When the folder browser's tree is still filling, it can ignore a selection, and our retries then wait longer and longer before trying again. That makes selection slow and lets a call run well past its time limit. Retries should stay steady and prompt.

SelectInFolderBrowser selects once, then loops while the time since start is under limitMs. Each pass waits round for done. If SelectedTreeItem(tree) is not the leaf, it selects again and doubles round, capped at 8000. On every fourth pass where the leaf is shown, it calls select(true) and doubles round too. The comment assumes each selection restarts the tree's work, so backing off should help. But the tree more likely just ignores a selection while it fills. If so, a longer wait only delays the retry that would take effect. The limit is also checked only before each wait, so one long round can overshoot limitMs by up to the cap.

I could clamp round to the remaining time, but that keeps the wrong premise. A fixed 500 ms wait keeps retries frequent and limits any overshoot to one short round. With std::min gone, I drop the <algorithm> include, after checking nothing else in the file still needs it. The test's SelectFolder now relies on the rig helper instead of its own fixed retry loop, so its comment changes too. A test should check that a folder selected while the tree fills still reaches the expected verdict.